Some report layouts make preparation keep adding output pages forever without putting anything new on them, so the run never ends. Instead of hanging, such a run should stop with a clear error. A report that was stopped partway should not count as successfully prepared.

Today OpenOutputPage adds a page and resets CurY, but nothing notices when pages pile up without content. In SplitBand, a stretcheable view that does not fit moves whole to the next part. The only escape is the empty-page case: when the view sits at the top with full room, it is forced to take what it can. The condition misses a view that is moved whole again and again but never has full room, probably because of headers or footers. So the split can loop. I will force a first part for views that are met again at the top of a later part. I also want a general safeguard in the engine header: a count of pages opened since something was last placed. OutputBand resets it when it adds a band outside FCallFromAddPage, since those repeated header/footer bands are not progress.

Past a generous limit, the run records an error and sets Terminated. Run must then skip the second pass and return false. The counter resets in Initialize and RunPass. Tests should cover two things: a layout that loops now ends with the error and a false result, and a long real report of more than 100 pages, where something is placed on each page, is not stopped.